The configuration dialog has two layout problems. First, on the page with "Use TARN" and "Use new editor", hiding and then showing options again leaves the dialog taller than before. It keeps the extra empty space instead of going back to the height it had at the start. Second, when no window position has been stored yet, the dialog should open centred on the primary screen and fit entirely within the screen's available area. Today it is centred before its real size is known, so it lands in the wrong place. Both problems make the dialog look broken.

Today FormCreate centres the dialog when RestoreFormPlacement finds nothing stored. It moves by the screen's available centre minus rect().center(). At that point the dialog has not been shown, so its layout has not settled and rect() is probably not its final size. The centre lands off. I will only record a flag in FormCreate, then centre in showEvent once the size is real. If the dialog is bigger than the area, plain centring would push the top-left corner off screen. So I clamp x and y to the area's left and top, which keeps the title bar reachable. The flag is cleared after use, so a later show does not move the dialog back.

The height problem comes from the handlers UseTarnCBClick and UseNewEditorCBClick. They only toggle visibility. A Qt layout grows the window when hidden widgets reappear, but it does not shrink it when they hide again. I will add a FitToShown helper that both handlers call. It activates the nested layouts innermost first by walking findChildren<QLayout*> in reverse, then activates the dialog's own layout. Finally it resizes to the current width and sizeHint().height(). Activating only the top layout risks a sizeHint that is still based on stale inner sizes. I keep the width so a user-widened dialog stays wide.

The tests should show the dialog, go to the page at row 2, and record the height. Then for each checkbox they uncheck and recheck it, and expect the height to equal both the starting height and sizeHint().height(). A second test, with no stored placement, checks that the frame centre is within 3 pixels of the primary screen's available centre and that the available geometry contains the whole frame.